BlockCoder::Code accepts a block whose stride is below its width, a block with a null samples pointer, or a call before Init succeeds, and then goes on to code it. Each case should instead return a clear error code, and the header should document every code Code can return.

Right now Code rejects the bypass style with JP2_Error_ValueOutOfRange, which the header lists as -8 next to the size limits. It returns success for a zero width or height, and otherwise calls Prepare and goes on to code. Nothing checks that block.stride is at least block.width, that block.samples is set, or that Init has allocated samples_. A wrong stride makes rows overlap. A null pointer or a missing Init probably fails somewhere deep inside Prepare instead of at the call. Code already reports problems through Status, so I add early returns rather than asserts. A short stride is a bad value, so it gets ValueOutOfRange (-8). A null samples pointer gets JP2_Error_NullArgument (-5). Calling before Init gets JP2_Error_Internal (-100), detected by samples_ still being null.

I place the checks after the empty-block return on purpose. A zero-size block with null samples keeps succeeding, and so does one with a short stride. The header comment has to list the new codes and note that an all-zero block, where Prepare returns 0 planes, yields success with no passes. Tests should cover these cases:
- stride of width−1 gives -8, while stride equal to width is accepted;
- null samples gives -5;
- Code without Init gives -100;
- an empty block with null samples succeeds;
- a block of zeros produces no passes.